When the window loses or regains focus, the movie is told and its sounds stop. None of this goes into the input recording. A replay of a session where focus changed therefore never deactivates or reactivates the movie, and it never stops the channels. That breaks the rule that a replay reproduces the live run. Focus changes should be recorded and replayed at the same frame as the other input.

Right now Application::focusLost calls deactiveApplication on the movie directly, then stops all mixer channels and sets suspended_. focusGained clears suspended_ and calls activateApplication. Both skip the input path, which probably goes through accept and on to deliver. So a recording made with recordPath holds the keys and stylus but no focus events, and a replay never notifies the movie of focus changes. My fix is to give focus loss and gain their own input kinds. focusLost and focusGained will accept them the same way as other input, and deliver will make the movie calls and do the stopAll. The suspension stays on the window callbacks only. A replay must not suspend, because the loss and the regain happen before the same tick, with no tick between them.

For the test, I'll extend the existing focus test to record into a temp file and then replay it in headless(3). After the replay the movie should show exactly one deactivation, one activation and three stepped frames. That covers the delivery, and it shows that ticking carries on. I'll remove the temp file at the end.